The simulated mouse takes any well-formed configuration report: memory reads and writes of any length at any address, section reads and writes at any offset, any command code. Tests and --simulate therefore pass even when a flow starts sending a report shape the real firmware has never been seen to take. Those flows risk misbehaving on real hardware, and nothing would catch it first. By default, the simulated mouse should refuse any report shape outside the original program's flows and say exactly which shape it was, so the running test fails. Rigs must be able to turn this off.

Today SlotSetFeature checks that the mouse is still present, that the report has the right size, and whether the refuse-report fault is due. It then passes command reports to HandleCommand and data reports to HandleData. Nothing asks whether the address, length, offset or arguments match anything the real firmware is known to accept. A change in the command layer, such as writing a 5-byte macro at 0x4010 instead of its whole block, goes through unnoticed. I want the simulator to be the place that notices, because every test and the --simulate front end already run through it.

I will add a strict mode that is on by default. The check comes after the existing size and fault checks and before dispatch. Shape recognition lives in a const UnknownShape. It returns an empty string for a known shape and otherwise a one-line description such as "memory write of 2 bytes at 0x0200". The description is the useful output: it can be stored, logged and used as a test failure message. The known set follows the flows:
- Section writes (0x05): in block 0 with a count of 1 to 3, or in block 1, at any offset inside the section. This covers live writes and chunked whole-section writes.
- Section reads (0x06): of either whole section, plus the single byte at offset 6 of block 0 that names the secondary storage.
- Device information and restart (0x0D, 0x0E): only with all-zero arguments.
- Any other command code: refused and named by its code.
- Data reports: known only while a memory write is pending, that is, while write_left_ is positive.
- Reports with other ids: left alone, since the existing code already refuses them.

Memory ranges depend on storage, so I put them in KnownMemoryRange:
- All storage kinds: the customer identifier at its address and size, read or written.
- Writes only: the patch code (1024 bytes at 0xC000) and the patch descriptor (16 bytes at 0x1000).
- I2C and flash-I2C: the packed area, as one of its two 256-byte blocks.
- Flash-flash: the names table is written as two blocks and read whole in one read of kMacroAreaSize. Pages are one 256-byte block each, aligned, starting at kFirstPage and within kMacroPageCount pages.

Misaligned or over-long accesses fall outside these ranges on purpose.

I could have put this check in CommandSet instead. But then the real transport would carry a policy that only matters for verification, and the simulator's own Control path and the FUSE device would bypass it. Putting it in the simulator keeps the production path unchanged.

Refused shapes are kept in refused_shapes_, capped at the first 100 so a runaway loop cannot grow memory without bound. Each one is also handed to a hook. The hook is a static function pointer shared by every simulated mouse, not a per-instance callback, because test mains install it once to fail whichever test is running. SetRefusedShapeHook returns the previous hook so it can be restored. Control gains "strict 0|1" and "clear-refused-shapes" for file-driven rigs, and the header comment lists both.

Other code has to follow. The state-file test wrote five bytes at 0x4010, which strict mode now refuses, so it must write the whole first block with the macro placed at offset 16. The macro-table code probably needs the same whole-block discipline, and its list-end handling needs a look, since a block arrives seven bytes per report. Anything else that writes partial blocks also needs checking.

The test should be a table of storage kind, raw eight-byte report, and either the exact refused text or "taken". It should cover:
- block boundaries, alignment and lengths for each storage kind;
- the flash-flash names table, read versus write;
- the patch writes on one storage kind but not a smaller length;
- the customer identifier.

It should also check that RefusedShapes and the hook see the same strings, and that turning strict off lets those same reports through.